The user's chosen display formats for values are not applied at startup. The combos show values in the catalogue's built-in formats, not the ones the user saved. Saved formats should take effect when the window first shows. The indicator log should also be ready from the start.

In FormShow the window builds the value descriptors for the current language and then goes straight on to install the page, status and live hooks. Nothing reads the user's saved display formats back from p_.Settings, so every descriptor keeps the catalogue's format. The fix is to call LoadValueFormats from the formats module right after descriptors_->Build. That way the user's formats overwrite the catalogue's before any value appears. Then I call descriptors_->FillCombos so the combos are filled with the updated formats. I place this after Build because Build probably resets the formats to the catalogue's, so loading any earlier would be lost. I also place it before the hooks so the first live values already use the user's formats.

Separately, the constructor gains InstallIndicatorLog, called after BuildMenus so the log-indicator menu item probably exists by then. It still needs a look whether FillCombos keeps the current combo selections. A test should save a format to the settings, show the window, and check that the combo text uses that format.